Skipping ahead to the next line start, especially to the next object start, is a hot path in the line reader, and it does more work per empty 64-byte window than it needs to. It should get faster with the same stopping positions and the same end-of-block behaviour.

Today skipBeyondWindow walks the windows after the current one. For each window it calls firstWorthStopping on marks[w] with the awaited kind and stops at the first nonzero result, moving to the lowest set bit. That means a filtering call per window even when the window has no marks at all. When awaited is kAnyLine, which is the usual skip to object starts, every mark counts. So a window is worth stopping in exactly when marks[w] is nonzero, and a plain scan for a nonzero word is enough. I split the loop by awaited. The kAnyLine case tests only marks[w], and other kinds keep the filtered scan. Once a window is found, I call firstWorthStopping once to get the bit position.

This relies on firstWorthStopping returning nonzero whenever marks[w] is nonzero under kAnyLine. I need to check that, or the countr_zero would be 64. If no window qualifies, control still falls through to the existing last-window rule. A test should compare stop positions for both awaited kinds and confirm the fallback when there are no marks.